When the computer refuses the OCR reading the threads it needs, for example because a user's limit on processes and threads is reached, the reading job should not hang. It should end at once with the system's own words, in the form "Il computer non ha potuto continuare il lavoro: Resource temporarily unavailable". It should leave every photo's numbers as they were and free the runner so the next job, such as another import, can start. Threads left waiting would otherwise hold that reading, and every job after it, forever.

The reading tests have a `restart_server()` helper that kills the server and starts it again on the same library through `testsupport::DevServer::start(dir.path())`. It always starts the server as the current user. To reproduce a thread refusal end to end, I need to start the server as another user whose process limit I choose. So the helper takes an optional `testsupport::RunAs` and passes it, together with the host and the default port slot, on to `DevServer::start`. Existing callers pass nothing and keep the current behaviour.

Setting the limit is the hard part. It has to leave the server room to start and run the import job, but not enough for the reading, which asks for a few threads on every core. A fixed number would be fragile across machines. So I first start the server as that user with no limit and count its idle tasks with `tasks_of(server->pid())`. Then I restart it with a limit of that count plus two: room for the job's thread and one more. The import then proceeds with what it is given. The test skips when the process cannot act as other users, as the other tests that limit tasks do.

The test pins down five things. The analyze request is accepted. The job ends within `wait_for_job`'s 120 seconds instead of never. Its error is exactly the system's sentence for `EAGAIN`. The assets for the event are unchanged from before. Then a later import of one more photo brings the count to five, which shows the runner is free. The case I worry about is a reading that starts some threads, gets refused on a later one, and leaves the earlier ones blocked. The job code probably has to stop and join those before reporting. I still need to check how the OCR stage spawns its workers.

Beyond this file, the runner has to map `std::system_error` and `bad_alloc` to the computer's failure message, and the export render threads, the face scan prefetch and the gallery start each need their own handling. Those are covered by their own tests.